When a map file is truncated, for example by an interrupted copy or download, the importer does not say so. Index blocks that lie past the file's end quietly end the walk. Objects whose data runs past the end are counted as damaged records. Symbols out there are simply dropped. A file that has the map mark but not a whole header is reported as not being in the ZEMO6 format. The import report should instead say that the file is cut short, and give the file's size and how far the data it points to reaches. Users can then tell truncation apart from corruption and know to fetch the file again.

Today `WalkChain` keeps following the object and symbol index chains only while the next position lies inside the variable part, as `InVariablePart` judges for the whole block, and has not been visited yet. A block that starts in the variable part but runs past `f.Size()` fails that test and ends the loop, and nothing reports it. `CollectEntries` counts an object whose element data (32 bytes plus 8 per item) crosses the end as `DamagedRecords`, the same as a nonsense length. `CollectSymbols` and `LoadSymbol` skip such symbols without a word. In `ImportFileByName`, a short header read (`got < MapHeaderBytes`) falls into the same branch as a bad version and shows `NotZEMO6Format`. In every one of these cases the real cause, a file that ends too early, is lost.

I want one test that separates "starts where data may be, but ends past the file's end" from the other failures. A small helper, `PastTheEnd`, asks for `pos >= VariablePartPos`, a positive length, and `pos + length > size`. Everything else keeps its present meaning. A pointer into the setup area, a bad length, a status that would not load, or a block already visited is still damage or a stop, as before. The report side already has a `Cut` flag. It now also records `EndsAt` and `Reaches` through `ImportReport::CutShort`, which keeps the largest end it is given. `ReportMessage` can then print the size and the reach when `Reaches > EndsAt`. A damaged-at line still comes first, and it falls back to the plain cut text otherwise.

`WalkChain` has to tell its callers when it stopped at such a block. I make it return the end that block would have had, or 0 if none, rather than handing it the report. It stays a generic walker, and each caller decides how to report. Inside the loop, the past-the-end check comes before the variable-part and visited checks. Otherwise `InVariablePart` rejects the block first and the cut is never noticed. A failed read now breaks out of the loop instead of returning, so the function ends with `return 0`.

For objects, an entry whose length is in range but whose data crosses the end goes to `CutShort(size, pos + bytes)` and is skipped without adding to the damaged count. An out-of-range length is still damage, because then the reach itself cannot be trusted. For symbols, `CollectSymbols` notes a head that crosses the end and then lets the existing check skip it. `LoadSymbol` does the same for a record whose declared size is within `MinSymbolBytes`..`MaxSymbolBytes` but runs past the end. `LoadSymbol` may run more than once for the same symbol, which is harmless because `CutShort` keeps the maximum. For the header, when the mark is there but fewer than `MapHeaderBytes` bytes were read, I build a fresh `ImportReport`, call `CutShort(got, MapHeaderBytes)` and show it with `ShowImportReport`. A header of the right length but an unsupported version still gets `NotZEMO6Format`.

The text key `ImportReportCutShort` with its two parameters, separated by `;` as `MergeMsgParams` expects here, needs to exist in the text tables. That is probably in another file and still needs a look. It is also worth checking that callers of `ShowImportReport` cope with a report that holds no objects at all.

Tests should pin down these cases:
- A file truncated inside the object index chain gives `Cut`, with `EndsAt` equal to the file size and `Reaches` equal to the block's position plus `ObjectIndexBlockBytes`.
- An object whose data crosses the end raises the cut report and does not add to `DamagedRecords`, while a bad length still does.
- Several such objects leave `Reaches` at the furthest one.
- A symbol head or record past the end is reported as a cut.
- A file holding only the mark and part of a header gives the cut message with the bytes read and `MapHeaderBytes`, not the format error.
- When both a damaged line and a cut are present, the damaged line wins.